When a prescription form has no PESEL, the special annotation text (such as "pro familia" or "pro auctore") is printed where its lower part, the descender of the "p", lands on the frame line under the patient's field. It should sit fully above that line's pen so the print stays legible and clean, and a test should keep it there.

Today drawAnnotation sets the annotation's y from the formula Top + RoundEven(H * (V(0.386) - V(0.008) - V(0.018))) and gives its cell a height of F5. When there is no PESEL, that cell runs past the frame line at V(0.374), so the ink crosses the line. The existing measurement test that checks no text crosses a frame line probably runs with a PESEL, where the code text takes that place, so this case goes unnoticed. I'll keep the formula's x and its y. I'll take the lower of that y and one that ends the cell just above the line's pen, which is the line position minus half the FrameSize pen minus one, minus F5. That way only the case that collides moves. The overlap check against the PESEL code box follows after it.

In the measurement fixture I'll clear Pesel, record again, find the "pro familia" text op, and check that the bottom of its ink stays above the frame line minus half the pen, failing if no annotation is drawn. In the FormData expectations, the old exact y1 of R(H * 0.36) no longer holds. I'll check instead that y1 plus fontHeight equals the line minus half the pen minus one, and that y1 is now above 0.36.